When no sockets are supplied, processTraffic still reads every entry of the proc directory and sorts all the PIDs, only to return an empty result. Listing processes is most of the cost of a collection, so this empty case should return at once without that work.

Right now processTraffic opens procRoot, reads every directory entry, turns the numeric names into PIDs with pidOf, and sorts them. Only after all that does it look at sockets.empty() and return an empty rows vector. The answer for an empty socket map never depends on the PID list, so the directory walk and sort are wasted, and that walk is the costly part. I will move the empty check up to just after the opendir test. I keep it after that test on purpose: if procRoot cannot be opened the function still returns std::nullopt and not an empty vector, so callers can still tell a failure apart from "nothing found". rows gets declared before the check so the same variable is returned as before.

A test should check two things. First, with an empty socket map and a valid procRoot, the function returns an engaged, empty optional. Second, with an empty map and a procRoot that does not exist, it returns nullopt. Results for a non-empty socket map should stay the same.